The instrument's change journal can be opened from the GUI, but the command-line tool has no way to read it. Scripts and users without the GUI need the same change records from the command line, so the program's command set should offer them.

programmBefehle builds the full command list in two steps. It starts with a fixed set of base commands, such as the one that rejects OFFSET and --id together. It then loops over per-area group functions (InstrumentBefehle, SeitenBefehle, LoggerPhBefehle, KurvenBefehle, FeuchteBefehle, DruckBefehle, SicherungsBefehle) and moves each returned Befehl into the list. Nothing in that set covers the change records, so the CLI never exposes them.

I could write the new commands straight into the base list, but every area has its own header under cli/. So I'm putting the change-record commands in a cli/TraceCommands.h group, NachweisBefehle, and adding it last to the initializer list. That header and its implementation, plus probably a build entry, still need to be created. The main risk is a name clash with an existing command, and I still need to check how the dispatcher resolves duplicates. A test should confirm that programmBefehle contains the new commands, that all command names stay unique, and that the existing groups still appear.